The stretch tests only ever exercise whichever kernel the processor running them happens to pick. On an AVX2 machine the scalar byte paths for brightness, histogram counting and byte-row remapping are never checked. On a machine without AVX2 the vector paths are never checked. Each test that covers a byte kernel should run once for every kernel path this machine can run and say which path failed, so the paths can't quietly drift apart. The tests also need to follow the stretch functions, which now take the image's shape as a single header record.

Today these tests call computeByteBrightness, accumulateByteHistogram and remapByteRow once and compare the results with pixelBrightness or with the sample-row path. That checks only the dispatch the CPU chooses. The header comment for computeByteBrightness says eight pixels are done at once where the processor has AVX2, so a scalar fallback probably sits beside the vector code. One of the two branches always goes untested on any given machine, and the tests exist to show the branches agree exactly.

The fix is to loop over every available kernel path inside each byte-kernel test. I'll use a shared test helper that lists the paths this machine supports, plus a scoped guard that forces dispatch to one path and restores it afterwards. A guard is better than an environment variable or a rebuild per target because all paths run in one test binary and process. The override can't leak into later tests, since the guard's destructor ends it. Other test files also need to force kernels, the mapped-byte writer tests among them, so the helper belongs in its own shared header and not inside this file.

Every failure should name its path. In the histogram test I wrap the body in SCOPED_TRACE(path.name). In the brightness and remap tests I put path.name into the failure message. For the brightness test, the loop over paths sits outside the brightmax loop, and both computeByteBrightness calls run under each forced path. The second call starts three pixels in, at byte offset 9, with readable shrunk by 9, so the tail handling near the end of the buffer still gets covered on every path. The all-colours sample-row check and the 65535-maxval check use computeBrightness, not a byte kernel, so they stay outside the path loop.

The histogram test sets byteCountsPending to UINT32_MAX - 2500 so that the third row empties the counters. That test now runs for each path. The lanes, the pending value and the expected counts are rebuilt fresh inside the loop, so each path starts from the same state. The assertion that 5 × 1003 counts are pending after the emptying then checks that every path handles the counter flush the same way.

Several signatures changed alongside this. computeBrightness, accumulateHistogram, accumulateByteHistogram, remapSamples and remapByteRow now take an ImageHeader in place of separate cols, maxval and format. computeBrightness's maxval is gone as a separate argument and is read from the header. For a single row I pass a header with the row's column count and rows set to 1, except in histogramOf, which passes the image's rows. For the full colour sweep that means 256 × 256 columns, and for the wide check 1000. The byte map type is now TessByteMap, so the remap test allocates that instead of ByteMap. computeByteBrightness and remapRow keep their old argument lists, so those calls stay as they are.

The tests should pin down that, under every forced path, byte brightness matches pixelBrightness for every 8-bit colour with and without brightmax. They should also check that byte histogram counts match per-pixel counts across a counter flush. Byte-row remap output should match sample-row remap output byte for byte for every format, maxval, keephues and brightmax combination.